The terminal controls cannot stand on their own today. The main form has to fill the send box from the send list, call a separate load step after reading the config, and forward every message the controls emit into the traffic log through a lambda it sets up itself. If any of these steps is forgotten, the history is not read or file problems silently disappear. The terminal controls should take the log when they are built, and they should fill the send box and read the history as part of construction. Problems reported then or later should end up in the log with no extra wiring on the form.

Right now TerminalControls gets only the widgets and the ConsoleSession. Its separate load() asks sendBox->load() for a problem string and, when it is non-empty, emits logLine. SendBox::problem is connected to that same logLine signal, and dataListChanged emits logLine for the reload message and for every entry in AppSettings::Notices. frmTolvan has to connect logLine to a lambda that does log->append(LogInfo, text). It also calls terminal->load() from initConfig and adds AppSettings::SendList to ui->cboxData on its own. The setup is spread between two classes, and it only works when all of it happens in the right order.

I'll pass the TrafficLog into the constructor and keep it in a member. The logLine signal and the public load() both go away. In their place comes a private info() that appends to the log as LogInfo and ignores empty text. Because it skips empty strings, the constructor can call info(sendBox->load()) directly, the same way the old load() skipped an empty problem. The SendBox::problem connection and both messages in dataListChanged go through info() as well. The SendList also gets added to ui.box inside the constructor, before the SendBox is built over it. I'm choosing this over keeping the signal and moving the connect into the controls, because a signal with exactly one listener, which just wrapped a log call, doesn't earn its place. ConsoleTools is getting the same treatment, taking the log and its buttons directly, so the two classes end up shaped alike.

Order is the tricky part. The history used to load after initConfig had read the settings. Now it loads at construction, before bindSession and before initConfig. I need to check whether SendBox::load or the send box's contents depend on settings that initConfig applies later, and whether BoundSettings binding cboxData could fight with the items now added earlier. In the header, info() should sit with the private members, and TrafficLog needs a forward declaration. In frmTolvan, the lambda, both connects, the addItems call and terminal->load() all have to go.

A test should check that building TerminalControls with a bad or unreadable history file puts exactly one LogInfo line into the log, and that a readable one adds none. It should also check that the send box holds the SendList items right after construction. Finally, it should confirm that a change to device.txt logs the reload count, and that pending Notices are logged and then cleared.